Memo searches (Locate, Continue, Count and Sum on a memo field) go wrong in two cases. First, a memo reference stored as a negative number, which blob streams write into dBASE III memo files, is treated as "no memo" and never searched. Second, memos of OEM tables are compared as raw bytes, so accented text never matches. Both kinds of memo should be searched correctly.

Today MemoMatches parses the field text into `block` and returns 0 for anything below 1. It then calls the memo hook MemoText, which returns the whole memo as one string, and splits it on LF by hand, dropping a trailing CR from each line. The memo layer's hook is being reshaped into AssignMemo, which assigns a TextFile to a device over the memo. So the search has to Reset that file and ReadLn each line instead of splitting a string. I check LastErrorCode after both the assign and the Reset, because the device reports failures there. The device hands back the memo's raw bytes in the table's code page. The search value, like the fields, is engine text. So for an OEM table I convert each line with OemToAnsi before upper-casing and searching, and Scan passes `a->Oem` in for this.

A negative reference means a block written by a blob stream, so I negate it. INT32_MIN cannot be negated; I leave it alone so it falls through the `block < 1` test as no memo. The missing-hook error (220, "MEMO unit not linked in [Count/Sum/Continue]") stays as it is. The test should serve lines from a fake device that encodes them with AnsiToOem, then check two things: that a search for "źródło" finds the right record, and that the blocks asked for match the expected blocks.